The folder tree still depends on its parent to forward every WM_NOTIFY to it by hand. The browser and viewer windows are moving onto a shared window base that routes control notifications to the components that own the controls. The tree needs to join that scheme. When its parent is such a window, it should handle its own expansion, deletion and selection notifications, and a folder the user selects should reach a navigation callback. Parents that still forward notifications by hand must keep working, so both kinds of parent are served during the transition.

Right now FolderTree is a plain non-copyable class. Its parent has to pass every WM_NOTIFY from the tree into OnNotify, which fills nodes on expansion, frees TreeNodeData records on deletion, and returns an optional folder path when the user selects something. The caller then navigates to that path. BrowserWindow is becoming a WindowBase and will reflect control notifications to its registered components. If the tree stays outside that scheme, the browser has to keep a special case for kFolderTreeId. Worse, once the base handles WM_NOTIFY, the tree's notifications could go nowhere and records would leak on deletion.

I'll derive FolderTree from WindowComponent. The copy deletions can go, on the assumption that the base already forbids copying; that still needs a check. The destructor becomes an override. OwnsControl matches only a non-null handle equal to hwnd_, so a null header handle before creation never matches. OnControlNotify wraps the existing OnNotify rather than replacing it. It calls onNavigate_ when the returned target is present and non-empty, sets result to 0 and returns true. That keeps OnNotify as the single place where the logic lives, and it still serves parents that call it directly. I'd rather keep OnNotify returning the path than make it call the handler, because the direct callers rely on that return value. The selection is delivered through a std::function set by SetNavigateHandler instead of a back-pointer to BrowserWindow, so the tree stays independent of the browser.

Create has to call JoinHost(parent) after the control exists. Then a failed CreateWindowExW never registers a component, and the host only learns of the tree once hwnd_ is valid. I need to check that JoinHost does nothing harmful when the parent is not a WindowBase. Quiet selections made during RebuildNode presumably still produce no target, because that suppression lives inside OnNotify.

Tests should pin down a few things. A TVN_ITEMEXPANDING reflected through the base fills the children. Deleting nodes brings RecordCount back down. A user selection calls the navigate handler exactly once with the folder path. A programmatic selection in SyncTree or RebuildNode does not call it. A missing handler is tolerated.